The allocation counter used by our tests appears to see only allocations made through operator new. JUCE's audio buffers allocate through malloc, so a buffer resize on the audio path can slip past the real-time checks. The counter should catch those allocations as well.

The existing test only proves the counter catches an allocation made on this thread, and that a fresh, quiet scope counts zero. Nothing checks the malloc route. JUCE's AudioBuffer gets its storage through malloc, not operator new, so a scope around a buffer resize could probably report zero and hide a real-time violation. The fix has to be in the counter itself, which probably needs to intercept the malloc family alongside operator new. That implementation still needs a look to see what it hooks today and whether realloc and calloc are covered.

The test should create a 2-channel, 16-sample buffer outside the scope, so construction is not counted. Inside the scope it grows the buffer to 4096 samples, which forces new storage rather than reuse of the space it already has. I read scope.count() before the scope closes. I assert at least one allocation rather than an exact number, since how many mallocs JUCE makes is its own detail. The test needs juce_audio_basics, so the test target must link that module, which I still need to check.